The shapes quiz keeps its current item and the position of the right answer in shared global variables: the menu's mode and the answer slots. That makes the quiz's state leak into, and depend on, unrelated screens. The quiz should own that state itself. Its tests should check the item on show and the right button directly, instead of reading globals.

Right now the shape-drawing test checks the next question by reading the shared globals. It clicks Button9 at answerSlot1 and expects menuMode to be 14. That works only because drawShapeItem writes the item into the menu's mode variable and placeShapeNames writes the right place into answerSlot1. Now the shapes screen keeps the item as a Shape and the question as a FourChoice. It also exposes item() and rightButton(). So this test can no longer look at the globals, because they may not change at all.

I'll add a small shapes() helper that casts the screen to geometry::ShapesScreen, as the screen test does. The click then goes to Button9 at rightButton(), and the check compares item() against geometry::Shape::Square, not the number 14. The random script that picks that item stays the same. So the test still pins down the same case: after a right answer the next item is a square, drawn on the question background.